When a screen is unloaded today its window is thrown away, and the next load builds a new one from scratch. Every screen on view repaints whenever any screen hides or unloads, even when it sat nowhere near the window that went, and even when that window was never shown. Every load also allocates a full drawing surface, though most screens never draw on it. Loads, unloads and hides should be cheaper: reuse a screen's window across loads, repaint only the screens the departing window actually covered, and allocate a surface only when something needs it.

Right now Form::loadNow fills surface_ with a client-sized Image in the back colour. If design() changes the size it allocates again. Then the back end creates a fresh view. Form::unload resets view_ and lets the back end destroy the window later. Both hide and unload call repaintShownScreens, so every other visible screen paints again. That is wasted work. A screen that never draws still pays for a surface, a screen loaded repeatedly rebuilds its whole Qt window, and an unrelated window going away repaints everything.

For the surface, I make it lazy. surface() becomes a const method that creates the image on first call, which means surface_ has to be mutable. drawImage calls it before it blits. loadNow only clears surface_. setClientSize and setBackColor have to tolerate an empty surface, because there is nothing to grow or fill yet. surfaceForBackEnd goes away, so the back end has to read through surface(), and I still need to check its callers.

For the window, I don't keep view_ itself alive. On unload the view gets hidden() and then closed(), and is moved into a separate closedView_. loadNow tries closedView_->reopen() first and falls back to createView when reopen returns false, which is how the back end reports that Qt already deleted the window. The destructor then has to reset closedView_ too. FormView gains closed, reopen and frame, and QtFormView implements them through FormWindow's detach and a new attach. Keeping the existing deferred destruction means a screen that unloads itself inside its own handler stays safe.

For repaints, windowArea() asks the view for its frame. It is nullopt when the window system placed the window and the back end cannot tell where. repaintScreensUnder paints a visible screen only if its frame meets the area that went. When either area is unknown it paints anyway. unload captures the area before closing the view, and repaints only if the screen was visible, since a window never shown covered nothing. Tests should cover overlapping, apart, unknown-position and never-shown cases, and check that an item picture hidden at build time appears and disappears in the reused window.